For shapes lying far from the origin, the PCA picks up a spurious component along the direction that moves all shapes alike. The mean is rounded, while x_i − mean is exact out there, so every centred vector carries the same error and they no longer sum to zero. In the reduced (Gram) form, Jacobi then mixes the ones direction with small real components: that null direction gets a score, and genuine small modes are contaminated. The ones direction should come out exactly null, with every other eigenvector orthogonal to it. Centring should be consistent across both forms and the scores.

Today both runFullForm and runReducedForm centre each shape on rows.mean() and nothing else. The header promises that this mean stays within about one rounding of the exact mean. Far from the origin, though, x_i − mean is computed exactly, so the mean's rounding error enters every centred vector identically. The header's own estimate is a spurious component of about d ulp²/12 along the all-alike direction. In the reduced form the Gram matrix should satisfy g·u = 0 for u = ones/√n. Its entries are sums of many rounded products, uncertain by some eps·|g|, so Jacobi on g treats u as one more eigenvector with an eigenvalue of that size. It mixes u with any real eigenvector of comparable size, and afterwards the null-direction cutoff can no longer separate the two.

My first fix is to measure the residual directly. I sum the centred vectors in order in T and divide by n, then subtract that residual from every centred vector. This leaves them summing to zero up to their own rounding rather than the mean's. If the sum is not finite, because the data or their squares overflow, I set that coordinate's correction to 0 rather than propagating inf or NaN. The same residual has to be applied everywhere the centred vectors are formed: in the covariance build of the full form, in x for the reduced form, and in scores() through Panel. Otherwise scores would be projected on slightly different vectors than the eigenvectors were fitted to. So I store it as centringResidual beside meanVector. ShapeRows::centred, Walk::take and the Panel constructor each gain an optional residual. It is applied as (v − m) − r, two roundings in that order, so all three paths agree bit for bit.

Centring alone does not protect the Gram decomposition, because g's noise is still of order eps·|g|. I therefore split off the ones direction before Jacobi. The Householder reflection with v = (1+√n, 1, …, 1) and β = 1/(n+√n) sends u onto −e₀. H g H then carries the rest of g in its trailing (n−1)×(n−1) block, which I form as g[a][b] − q[a] − q[b] without building H. I decompose only that block and map each eigenvector back as (0, w_j) − β·v·Σw_j, so the result is orthogonal to u by construction. The alternative would be to keep eigenJacobi on the full gram and rely on the eps/2·lmax cutoff to zero the null row. I reject it because that cutoff cannot undo mixing that has already happened.

The ones direction receives eigenvalue 0 and a zero row in e. It is inserted before the first eigenvalue that is not above 0, so the ordering stays decreasing and slightly negative rounding eigenvalues land after it. The function returns that position, and after combineRows I zero x[ones] explicitly. The existing variance cutoff remains for other null directions of rank-deficient sets, and its comment no longer mentions the centring direction.

There are edge cases. With n = 1 the block is empty and only the zero row remains, so rest is never indexed. Because the decomposition returns eigenvectors already as rows, the transposeSquare call in the reduced form goes away, and combineRows now sums e[k][i]·x_i. Both forms swap the residual into the object alongside the mean.

Tests should pin down centred() and Panel with a residual given, comparing against (row − mean) − residual exactly, and without one. For a set translated far from the origin, the reduced form should give eigenvalue exactly 0 and a zero eigenvector for the ones direction, leave the small real modes uncontaminated, and produce scores consistent with the full form.